A purge can now be followed by emptying from the Trash what the same request put there some days ago. When the run ends, though, the window reports only the purge. The user cannot see what the emptying removed or what it failed to do. The end of a run should report both. It should still close with a single message box, so that a run where several things went wrong does not stack up dialogs.

Today RunDisplay::endRun takes only the PurgeResult and the Messages choice. If the result is an error, it refuses, and only when messages are shown. If the purge finished, it sets the finished text on the status label, and either way it tells outcomeText in the tool tip and accessible description. Unless messages are left alone, it builds closingText from the outcome, with names prefixed by the directory, and shows it in a box. The focus goes to the Directory field when the listing failed. The background runner now returns a PurgeRun that carries an optional TrashExpiryOutcome, so endRun needs that optional as well. The header comment for it has to be reworded too.

When an expiry is present, I append trashExpiryText to the told string after a "; " separator. I take trashExpiryClosingText and join it to the purge's closing text with a blank line only when both are non-empty. That gives one box however much went wrong, and the focus is still chosen by the listing error alone. An empty expiry closing with an empty purge closing shows no box. The caller in the main window still needs a look so it passes the new argument. Tests should cover nullopt (output unchanged), expiry text in the told string, a combined message, an expiry-only message, and Messages::Leave suppressing the box.